PowerPoint decks (.pptx, .pptm, .potx) cannot be converted directly today: only Word, Excel and OpenDocument packages are accepted. Slides written in legacy Vietnamese fonts should have their text and font names converted in place, like the other formats, without an office program.

This header documents the direct package conversion. Its opening comment lists Word, Excel and OpenDocument as the programs whose packages are handled, and the comment on convertsDirectly lists the accepted extensions. The implementation refuses any package that lacks word/document.xml, xl/workbook.xml or content.xml, so a PowerPoint deck is turned away. I am adding a PowerPoint path in the implementation, keyed on ppt/presentation.xml, next to the Excel one rather than folding it into the Word path. The header's declarations stay the same, but both comments have to name PowerPoint and list pptx, pptm and potx, or they will misstate what convertsDirectly accepts.

The deck-specific part is font resolution. A run takes its own typeface first, then the master's text style for its placeholder, then the theme's minor font. A test should build a small deck and check three things: a run with its own legacy typeface is converted, a body placeholder picks up .VnTime from the master (and the master's font name is rewritten), and a run that falls back to the theme's Arial stays as it is.